The editor tests do not build cleanly under strict warnings, and one check can be wrong. The test that gives every field an editor reads each field's value through a single conditional that mixes a signed and an unsigned 32-bit read. So a negative Int value may be turned into a huge unsigned number before it is compared with the editor's range. The round-trip test indexes the recipe JSON's effect array with signed effect indices. I want both tests to compile without sign-conversion warnings and to compare the true field values, so that negative defaults are checked correctly.

In the every-field test, `value` is computed with a nested conditional. One branch yields `f.Of<int32_t>(e)`, another yields `f.Of<uint32_t>(e)`, and the last yields `0`. A conditional's result has one common type. Between int32_t and uint32_t the usual arithmetic conversions pick unsigned, so the Int branch is converted to uint32_t first and only then widened to int64_t. A field holding -1 would come out as 4294967295, and any later comparison against the spec's minimum and maximum would be meaningless for negative values. The compiler also warns about the sign change.

The fix is to make each branch produce an int64_t on its own, with `int64_t{...}` brace initialisation around each read. Braces reject narrowing, and both int32_t and uint32_t fit exactly in int64_t, so they also document that the widening is lossless. With every branch already int64_t, the common type is int64_t and no unsigned detour happens. I prefer that to a single static_cast on the whole expression, which would still convert after the damage is done. I'll lay the chain out one branch per line so the types read clearly.

In the round-trip test, `cloud` and `noise` come from `IndexOf` as int32_t. They need to stay signed because `ASSERT_GE(..., 0)` checks that the effect was found, and `editor.SelectEffect` takes them as they are. Indexing the nlohmann-style json array with a signed int probably triggers a sign-conversion warning, or leans on an implicit conversion to the array index type. After the asserts have shown both are non-negative, I'll derive `size_t` copies once with static_cast and use those for every `["effects"][...]` lookup. The conversion then happens in one place, after the check that makes it valid, and not silently at each subscript.

Nothing else in these tests should change: the selection calls, the undo step and the expected values 3 and 33 stay as they are. What the tests should pin down is unchanged too. The editor's initial value for each Int or UInt field must match the recipe's real value, including negative ones. The blend-mode edit and its undo must land on the right effect entries. I should still check whether other tests in the project index JSON with signed ints the same way.